When the settings file is missing, a FirstFrameFirst launch ends and shows a message. While that message box is open, events run, and one of them can run the start-up steps that were left for after the first frame, such as loading File1. The start-up has already ended, so nothing further should run, including during the message.

Right now `finishStartUp` returns early only when `finishingStartUp_` is set. That covers one case: a step's message box that spins the event loop while the steps are already being finished. It misses the message raised by the start-up sequence itself inside `launch`. That message also spins the loop, but `finishingStartUp_` is not set at that point. So an event that reaches `finishStartUp` can run the deferred steps before `launch` returns and reports that the start-up has ended. I will guard that window with a separate flag, `leavingStepsForLater_`, rather than reuse `finishingStartUp_`. The two states mean different things, and the finishing state probably has its own cleanup. `launch` still needs to set and clear the new flag around the sequence.

The existing test for a missing tavro01.INI checks `hasEnded` after `launch` and `isLoaded(1)` after an explicit `finishStartUp`. I will extend it with a `whileShown` hook on the quiet messages. The hook runs an event during the message and records whether `File1` already has a path. The test then asserts that nothing was read while the message was showing.